Very common words make the word index pay twice. Their seed lists are stored as compressed distances, at least one byte per seed, so a word found in a large share of all seeds costs a lot of memory. Searches must also walk those long lists to count shared words. Such lists should be stored more compactly, and checking whether a given seed is in one should be a cheap direct lookup. Enumerating a list must still give the same seeds in the same order. The behaviour should be tunable and possible to switch off, and memory failures should be reported as they are today.

Today `AddWords` appends each seed to its word's list. The first entries are plain, and after `PlainEntries` the seeds go into blocks of distances carved from the part's slabs, at up to 7 bytes per distance. That costs at least a byte per seed. For a word that occurs in, say, one seed in eight or more, the list is long and close to a full range of seed indices. Asking whether a particular seed holds such a word means walking the list. The search side wants to count common words per entry rather than by walking, so it needs a membership test it can afford to call per entry.

My plan is to turn a list into a bitmap once it is common: at least `DenseMinSize` seeds (256), and at least one `DenseShare`-th (8) of the seeds stored so far, that is `(Size+1)*DenseShare >= SeedIndex+1`. At that density a bit per seed index costs no more than the distances did, and `ChunksHold` is a single bit read. The bits live in chunks of `ChunkSeeds` (4096) seeds, so a chunk is `ChunkWords` 64-bit words. Chunks are added as seed indices grow, but a list that becomes common late gets chunks for all its earlier ranges at once. Rather than allocating each chunk with malloc, I carve chunks from the word's own part through `NewPiece`. That keeps the rule that `AddWords` calls on different parts may run concurrently, since each part's `Bitmaps` and `FreeChunks` are touched only for its own words. A simpler option would be to drop very common words the way stop words are dropped, but that would change search results.

A bitmap can only hold a list whose seeds strictly ascend. A store appends in ascending order, but I don't want to assume every caller does. `MakeDense` therefore walks the list from the last stretch back, checks that each seed is below the one after it, and sets bits as it goes. If a seed fails the check, the word is marked `NotDense` and is never tried again, and the chunks already cleared for it are left unused. On success, `FreeBlocks` walks the old blocks (they are no longer read) and adds every whole chunk-sized run in each block to the part's `FreeChunks`, so later chunks reuse that space. The plain leading entries are not reclaimed. `FreeBlocks` must run before `Tails` is overwritten, because it starts from the old tail. After that, `Tails` holds the last seed, which gives the ascending-order assertion for later additions a cheap reference. `Sizes` keeps counting, so the `MaxListSize` check still applies.

Out-of-memory cases: `AddChunks` returns false when `NewPiece` fails or a vector push throws `bad_alloc`. Pushing onto `Bitmaps` and the free list can also throw. Every one of these paths goes to `ListOutOfMemory`, as list growth does today. `DenseSlots` stores the slot plus one, so that calloc's zero means "still a list". `IsDense` then treats only values 1 through `NotDense-1` as dense, using one unsigned compare.

Other pieces need updating. `Init` callocs `DenseSlots` and includes it in the out-of-memory check. `Free` clears the part bitmaps and free lists and frees `DenseSlots`. `ForEachStretchFromLast` has to hand dense words to a chunk-by-chunk walker so that existing readers still see the seeds, last first. `GetDenseBytes` reports the memory used. On the search side, `Searcher` gains a level-by-level candidate path that uses `DenseChunks`, and the batch searcher's select and walk steps are rearranged around it. Those still need a careful look to confirm that candidates come out in the same order as before.

Tests should check that a list converted to bits enumerates exactly the seeds it held before, in the same order, including seeds on either side of a chunk boundary (4095 and 4096). They should also check that a non-ascending list stays a list, and that `DenseMinSize` 0 changes nothing. `ChunksHold` should return false past the last chunk. Finally, `Free` followed by a fresh `Init` should leave no dense state behind.